When the program is installed, rather than run from its build tree, the USB transport cannot find its bundled library. The installed layout keeps that library in a private folder, not beside the executable. The transport should look there too, so an installed program can reach the mixer over USB.

Today `UsbTransport::bind()` builds a short list of candidates when the library name is bare, meaning it has no slash or backslash. The first is the file beside the program in `applicationDirPath()`. The second is the bare name itself, left to the system loader. That works in the build tree. In an installed layout the library sits in a private folder, which the loader probably won't search, so binding fails.

I'll keep the program directory first, so the build tree still wins. Then I'll add the installed layout's private library folder, and leave the bare name last. I'll get that folder from `privateLibraryDir()` in base/installlayout.h rather than work out the path here. The config code and its tests use the same helper, so there is one definition of the layout. If it returns an empty string, there is no installed layout, and I skip that candidate. A path the caller gave explicitly is still tried as-is. The test should check the order of the candidates and that an empty private directory adds no candidate.